The update cycle can be started by Start, Update Now or the periodic refresh while an acquisition is still filling the station catalogue. A pass can then walk a half-filled catalogue. Starting the cycle and filling the catalogue should exclude each other. A file read should stop the cycle only once no one else is filling.

Today the acquisition code serializes its fillers with a file-local recursive mutex, g_AcquireMutex. GetCurrentWeather and GetCurrentUpperAir take it, and ReadWeatherFiles takes it too. The window knows nothing of it, so OnStart and the refresh can start an update pass while a filler is halfway through. GetWeatherFromFile also calls stopUpdateCycle before ReadWeatherFiles takes the lock. That leaves a gap in which a button can restart the cycle. I will replace the private mutex with a shared recursive mutex returned by CatalogueLock(), declared in this header so the window can take it too. The lock has to stay recursive. GetCurrentWeather calls GetCurrentUpperAir, and the window holds the lock while it fetches and then starts the cycle.

I will also move the stop call inside ReadWeatherFiles, after it holds the lock. A test should observe startUpdatePass and check from a probe thread, via try_lock, that the caller holds the catalogue lock. I will also cover End pressed during a refresh fetch.